Test helpers are duplicated across the agent's test files. The ports collector test defines its own Proc builder and its own way of laying out fake /proc fd symlinks. It also opens a loopback listening socket by hand. The SocketOwners tests sit in the ports collector test file, but the owner search they exercise is tested elsewhere. Sender and HTTP client tests each carry their own environment-variable scope guard and heartbeat builder. The shared pieces should live in one place, and each test should sit next to the code it covers. Behaviour should not change.

The ports collector test file carries its own copy of several helpers. It has a `MakeProc(pid, name, user, kernel)` that fills in a `Proc`. `SocketOwnersTest::Link` writes an fd symlink under `proc/<pid>/fd/<fd>` with `dir_.Symlink`. `CollectorPortsTest::Link` builds the `socket:[inode]` target string itself and writes the same kind of symlink. The host test `FindsOwnListeningSocket` creates a TCP socket, binds it to `INADDR_LOOPBACK` port 0, listens with a backlog of 1, and reads the port back with `getsockname`. Each step has its own `ASSERT`. The other test files do the same kind of thing: the sender and HTTP client tests each define a `ScopedEnv`, and the sender test builds its own `Heartbeat()`.

The cause is that no shared version of these helpers existed, so each test file grew its own copy. A second problem is where things live. The `SocketOwners` tests are in the ports test file, but `SocketOwners` sits with the owner search in `ports_owners`. Its tests belong in that test file, next to `FakeHost`, which also builds fd links under `proc/`.

I'll move these into `test_support`. `MakeProc` keeps its signature. A `FakeProc` bound to a `TempDir` provides `Fd(pid, fd, target)` for any link target, `Socket(pid, fd, inode)` for the socket form, `Root()`, and `Rel(pid, "fd")`, so `FakeHost` can use it too. `LoopbackSocket(backlog, port)` returns the fd and sets the port through an out-parameter. `ScopedEnv` and `Heartbeat` move as well. I considered merging the two fixtures' `Link` helpers into one template. I'm keeping both as one-line wrappers instead, because their call sites read better and the test bodies stay exactly as they are. The `SocketOwners` tests move over unchanged, which shows that nothing in them changed in meaning.

The loopback helper changes how failures look. Today each syscall asserts on its own line. Afterwards there is one check, `ASSERT_GE(fd, 0) << std::strerror(errno)`. For that message to be useful, `LoopbackSocket` has to return -1 with `errno` still set by whichever call failed, and it must close the socket on the way out without clobbering `errno`. That means saving and restoring `errno` around the `close`. The caller then wraps the fd in `UniqueFd` as before. `<cerrno>` and `<cstring>` join this file's includes for the message.

In this file the `FakeProc proc_{dir_}` member must be declared after `TempDir dir_`, because it holds a reference to it and members are built in declaration order. Once the `SocketOwners` tests leave, I need to check which usings and includes this file still needs. `IsEmpty` and `ElementsAre` are probably still in use. The destination file gains `<sys/stat.h>` for `chmod`, `<unistd.h>` for `geteuid`, and gmock for `IsEmpty`. Both test files pull `FakeProc` and `MakeProc` in with using-declarations.

No new behaviour needs testing. What matters is that the moved tests still assert the same things. That covers first-owner-wins for shared inode 300, the optional closing bracket on 301, rejection of `socket:[303]]` and `socket:[abc]`, kernel threads never being owners, and a missing proc root giving an empty result. `SkipsFdDirectoriesItMayNotRead` should still expect 11 as root and 9 otherwise. The host test should still find its own listener with the owner set. I'll run the whole suite to confirm that the collector, sender, HTTP client and owner search tests pass after the move.